Once an update has been installed, starting the client still runs the copy beside the program, not the newer installed release. The client should run the installed release in its place whenever that release is newer, so users actually get the update. Otherwise it should start as it does today.

Today main goes straight into start-up. It tunes glibc with mallopt, opens the main window, starts the engine with the app from the data folder beside the program, registers the plug-ins and runs the event loop. Nothing looks at an installed update, so an update the app has put in place is ignored. I'll give this its own header, release_start.h, with one call, quorvanel_host::RunInstalledReleaseInstead(argc, argv). It goes first in main, before mallopt and before any Qt or display work, so nothing is set up for an instance that will hand over anyway. Passing argc and argv lets the newer release get the same arguments. I'll also extend the file's opening comment to say this.

To decide "newer", the host needs the current version and a version comparison. It also needs the support folder where the app keeps its data. Probably that is why kAppVersion and the version parsing move into updater/release_version.h, and why the support-folder location moves to a shared app_data header. I still need to check that those are the ones the host should use. When there is no installed release, or it is not newer, the call must return and start-up continues unchanged. It also must not hand over to a copy that would hand over again. Tests should cover the case of a newer installed release being run with the same arguments, and the case of an equal or missing release that leaves normal start-up alone.